The window can only colorize a single line of text, while fadewright-cli already handles text of several lines, either as one fade running across all of them (--continuous) or with each line faded on its own. Users want to type several lines in the window, choose between those two ways, and get code that matches what the CLI writes: one line of code per line of text, each fitted to the length limit where there is one, joined by the format's line break. The preview also needs to show where each line ends.

Today the fade library builds a Fade for one piece of text only. makeFade writes the whole UTF-8 text as a single line, appends a space to the preview text when the written characters run past the input, and derives charBounds from boundsOf over that one line. Nothing in it knows about "\n", about a fade that has to continue from one line into the next, or about the line break a format puts between lines of code. The window needs all three for text of several lines, so I am adding a sibling to makeFade that takes the text, the options, which of the two ways to fade, and the length limit.

I can't just call makeFade once per line and join the results. When one fade runs across all lines, each line has to know the total character count and where it begins within it. The fade writer already covers that with writeLinePart, and LineFitter::writeLine takes the same optional (total, first) pair. So I remove unpaired surrogates first, then split on "\n" and convert each line to UTF-8 once. I count every line with characterCount to get the total, and keep a running "first" offset as I write. For each line I try the fitter when maxLength is above 0. If the line does not fit, I reset the written characters and write it whole, as the CLI does. Between lines I put lineBreak(options.format) into the markup.

The preview text needs a character for each line break so that the break can carry a colour. It takes the colour of the character before it, or startColor when nothing has been written yet, as after a leading empty line. Because of that I can't reuse boundsOf across the whole text. I collect character starts line by line, shifted by each line's offset in the preview text, with the break's own start in between, and build charBounds from that list. An empty line writes no characters, so the check for an appended space has to guard against an empty ends vector. Empty input still returns an empty Fade.

For the fit out-parameter I report a single line: the first line that does not fit, or, if all of them fit, the one with the largest difference. The comparison uses >=, so on a tie the later line wins. The markup is decoded with decodeKeepingByteOrderMark, the same as for a single line.

The header gets the new function and a two-valued enum for the two ways to fade. The window will probably need a several-lines option, a one-fade option, and a multi-line editor where Shift+Enter adds a line and Enter colorizes. Tests should drive the window in both modes and compare its result with this function. They should also check that Enter adds no line, and that each line stays within the limit. It is worth pinning down the break's colour, the bounds around breaks and empty lines, and that the one-fade output matches the CLI's --continuous output.